The menu shim still exposes three position-based queries: fetching a submenu, counting items, and reading an item's ID by index. Nothing should depend on them anymore, so they only widen the surface we must keep matching Win32 semantics. Drop them so the layer carries only what callers use.

Today GetSubMenu, GetMenuItemCount and GetMenuItemID each look the menu up through plat::menu_get and read its items vector. They carry their own Win32-style conventions: a null result or -1 on a bad handle or out-of-range position, and UINT(-1) from GetMenuItemID when the entry holds a submenu. Each of those edge cases is something the shim has to keep matching. The command-based calls (EnableMenuItem, CheckMenuItem, GetMenuState via plat::find_item) are what callers probably still rely on, so I keep those.

I'm deleting the three functions rather than leaving them in place unused, and their declarations in the header go with them so nothing compiles against a missing definition. Before that I still need to search the project for any remaining caller. A clean build is the real check: any leftover reference fails to compile. The existing menu tests for the command-based calls should pass unchanged.